The `ids` identity check and `addressbook import` have no exit statuses of their own. Scripts cannot tell a clean result from one with warnings, a partial import, or an address book that cannot be read. Give these outcomes documented, stable exit codes.

Most of the exit-code constants carry a comment naming the commands that use them. kNotApplied (22) covers set, import and fleet, and kVerifyDiffers (23) is the highest of the 20-range outcome codes. Nothing covers an identity warning from `ids`, or the outcomes of `addressbook import`. A partial address-book import means some lines were not added as given. That is the same kind of outcome as refused or clamped cells, so I am widening kNotApplied's comment instead of adding a new code. An identity warning gets the next free value, kIdentityWarnings = 24.

An unreadable book is a data error. I am giving it 65, matching EX_DATAERR, the same value kUnusableTable already uses for fleet. Two names sharing one value is fine, because they belong to different commands and the meaning is the same. The commands still need to return these codes, and the help or manual text that lists exit codes probably needs a look. A test should pin the numeric values, since scripts depend on them.